A host that embeds the form only learns that "the record changed". It cannot tell when a record was saved or deleted, or which key was affected, so it cannot update its own lists. Hosts should be told of each save and each deletion of a stored row, with the row's key.

Today SaveData clears the modified flags and calls m_pHost->recordChanged(), and that is all the host hears. DeleteData just calls DeleteRecord and goes on. The host gets no key and cannot tell a save from a move. I am giving the host interface two default-empty hooks, recordSaved and recordDeleted, so existing hosts stay as they are. In SaveData the key already exists through GetLastUpdateKey. I report it before recordChanged, so a host that redraws on recordChanged already knows what was written.

Deletion is harder, because once DeleteRecord succeeds the row is gone. So I read the key and whether the row is new before deleting. That needs a GetCurrentKey on the data manager. It returns -1 for no row, for a new unstored row, or for a non-numeric key, and the ADO manager implements it. A new row that was never stored is only dropped, so no deletion is reported for it. Tests should spy on the widget's signals. They should check that a save emits the key, that deleting a stored row emits its key, and that discarding a new row emits nothing.